When a member's sign-in is still in progress, requests made under the device (default) user's context get stuck behind it. They should each finish exactly once with a clear reason. If the sign-in is refused, they should fail with a session-initialization error. If it succeeds and switches users, they should fail saying the signed-in user changed. None should be left pending.

The existing test covers the device-user gate: one sign-in for the device user, with every parked request either released or failed. It does not cover a member's username/password sign-in, started through startUserAuthenticationRequestWithUserName, that is in flight when the device user's reservation requests arrive. In that case isProcessingUserAuthentication is true. The device context's requests probably wait on the shared authentication and are never settled, or are settled twice, when the outcome comes back. Both outcomes have to settle the parked requests. A refusal should fail them with "Session initialization failed". A success should switch the active user away from the default one, and the requests, which belong to the old device context, should fail with "The signed-in user changed" rather than run under the new member's session.

I plan to add a test that drives both paths with the same member and three device requests each. It should check that every request ends with success false and the expected message. After the success it should check that the active context is no longer the default and that the device context's pendingRequestCount is zero, so nothing lingers or completes twice. The context code that drains the parked requests when a sign-in ends also needs a look so that it matches these expectations.